In the task manager window, clicking a task row in the grid does nothing beyond sorting when a header is clicked. The editor never fills with the chosen task, and the delete button and the picture button do nothing when pressed. The subject and notes fields also accept text of any length, while the stored task should hold at most 50 and 250 characters. Picking a row should load that task into the editor. Delete and the picture button should work, and both limits should hold, including for pasted text.

Right now `MSFlexGrid1_Click` only handles a click on the header, where it calls `SortTaskGrid(mouseCol())` and returns. Any other click falls through and does nothing. `buildControls` connects the grid, the reminder checkbox, add and help, but `btnDeleteTask` and `Image1` have no handlers, so those buttons are dead. I'm declaring `ShowSelectedTask`, `Image1_Click` and `btnDeleteTask_Click` in the header and putting their bodies in a separate editor source file. Here I only wire them up: delete and `Image1` go through `guarded` like the other buttons, and a non-header grid click calls `ShowSelectedTask`. `ShowSelectedTask` has to cope with a filler row, which should reset the editor, and with a task that has disappeared from the database, which should leave the editor alone. Both cases need tests.

For the length limits, `QLineEdit::setMaxLength(50)` covers the subject. `QPlainTextEdit` has no max-length, so I'm adding a small helper, `TextLengthLimit`, parented to the edit. It notes where the latest insertion ended and trims the excess from just before that point. That way typing or pasting in the middle drops the new characters and not the existing tail. It also never splits a surrogate pair. Tests should cover the subject cap and a data-driven set of notes cases: typing at the end, inserting in the middle, pasting, and a surrogate sitting at the cut point.